Today a module decides whether to run on the host's timeline or its own clock from an environment variable read when an instance is made. That choice is process-wide and invisible. A stale shell or a leftover setting can silently freeze or redirect every instance, and a test or bench has to remember to set it before loading. Only our export host should be able to put an instance on the host's time, by asking that particular instance. The old variable should then change nothing at all. This makes exports deterministic without letting the environment alter live playback.

Right now the tests in this file scope `tmz::kHostClockVariable` to "1" or "0" with an `EnvironmentScope` before constructing an `Instance`, which is why the file includes "plugin/frame_clock.h". The pending-work test loops over both settings and expects `kTmzParameterPending` to be answered only when the variable was "1". Other places depend on the variable the same way. The loop-plan test holds a `clock_` scope for its whole lifetime, the frame-time bench wraps module loading in a scope, and the frame comparison tool calls `setenv` before the module loads because the module reads the value once.

The core problem is that the environment is the wrong channel for this. It is shared by everything in the process. It outlives the code that set it, and it reaches instances the setter never meant to touch, including ones a third-party host creates. The decision belongs to the caller that actually drives time, and it belongs to one instance. So I'm moving it onto an explicit per-instance plugMain request, `ffgl::kTmzFollowHostTime`. The harness `Instance` gets a `followHostTime()` to send it, plus a `processAt(seconds, frame)` that sends `kSetTime` and then processes. Callers stop hand-rolling that pair. I considered keeping the variable as a fallback next to the request, but then a stale shell would still change behaviour, and removing that is the whole point.

In this file, the include of frame_clock.h goes away, since nothing here needs the variable's constant any more. The pending-work test now calls `followHostTime()` on the opted-in instance instead of scoping the variable. It also sets the retired name, spelled out literally as "TMZ_HOST_CLOCK", to "1" for both passes, so the own-clock pass proves the variable no longer opts anything in. The test is renamed to talk about the host's time rather than the host clock.

I also want a test that says outright that only the request counts. With the stale variable set, I configure two instances with Tiles 2 and Speed 400, which the comment describes as two slots a second, 4 px in 1/60 s. The first instance is never asked and draws once at host time 0. The second is asked, draws three times at 0, then once at 1/60. The subtleties are the ones the assertions pin down. Frozen host time must give identical frames, so the asked instance truly ignores its own clock. The unasked instance's first frame must differ from the frozen one, because its own clock has already taken its first 1/60 s step; the stale variable must not have stopped it. And that first frame must equal the asked instance's frame at 1/60, which ties the two clocks together. Without that check, a test could pass while the asked instance sits motionless. A `grab` helper reads the framebuffer back so I can compare whole frames.

Effects and sources both need covering. Frame setup passes the input texture only when `GetParam().effect` is set, matching the parameterised cases elsewhere.

Outside this file, the same switch has to land everywhere the variable was used. The loop-plan `Export` drops its scope, asks in `start()`, and draws through `processAt`. The frame-time bench sends the request right after instantiation and dies if it fails. The frame comparison tool asks in its constructor instead of calling `setenv`. The frame-clock unit test calls the plugin's `FollowHostTime()` after `InitGL`. Comments that named the variable should name the request instead. Whether any shell scripts still export the variable probably needs a look, although with this behaviour leaving it set would be harmless.